The tests that check the extended sine/cosine, and the hardware ln and atan2, against x87 values assume that long double carries the 64-bit x87 format. On platforms with a different long double they are wrong or fail to build. The goal is for these tests to run only where long double really holds x87 values, while the power-of-ten tests still run everywhere.

Right now the test file always compiles the ulps helper and the ExtendedSinCos tests, which compare long double results with a Quad reference. The ln/atan2 block is guarded only by !defined(TAVRIN_SOFT_EXTENDED). Those comparisons only make sense when long double is the x87 extended type. On any other long double they report false mismatches, or the reference header they depend on does not fit the type. I am gating these sections on a single macro, TAVRIN_TEST_X87_VALUES, and using the same macro in the reference header and in the sincos identity test. That way the three places stay in step. I prefer this to checking LDBL_MANT_DIG in each file, because the build probably decides the macro once. The macro also stays separate from the soft-extended switch.

The PowerOfTen tests and quad_power_of_ten stay outside the guard. They deal in doubles and must keep running on every platform. The ln/atan2 block now needs both conditions: the hardware path, and x87 values. In a related file, the LDBL_MANT_DIG == 64 guard around the split-table static_assert is dropped. That #if's closing #endif is left behind, and I still need to check that it matches some other #if. On an x87 build the tests should be unchanged. On any other build these cases should compile out cleanly, and no unused helper should be left behind.